When a piece of an STL mesh-part import repeats a corner position it already placed, the builder still searches the vertex hash for it again. That is wasted work on large files. Repeated corners should reuse the vertex already found. The resulting mesh must stay exactly the same as the facet-by-facet read, including where neighbouring hash chains disagree about nearby points.

Today buildLoop and addFaceFromPoints take the narrowed points and, optionally, precomputed FEMeshVertexHashC::Lookup entries. Every corner still resolves through the hash even when an earlier corner in the same piece had the identical position. I want to let the caller pass, alongside the lookups, an array of vertices already known to be what the hash would return for some points, with null meaning "search as before". Both signatures get a trailing `FEMeshVertexC* const* known = nullptr`, so existing callers keep their behaviour. Threading it through the existing parameter list is less invasive than a separate cache inside the builder.

The trap is that a remembered vertex is only valid while it stays the hash's answer. With points just under the tolerance apart, straddling two hash chains, a middle point can first match a neighbour's vertex and later match a vertex created in its own chain. The caller must therefore drop a known vertex once it may no longer be the answer. NaN, infinity, 0 and -0 corners also need care. A test should build such ladders in random order, repeated far apart, below and above the size where the hash searches its grid. It should check that the result matches the plain read.